TStyFormShape and TStyAlphaObject each contain an identical copy of the code that stores an object's image list as an "Internal" reference when it is one of the shared lists, and that relinks it on load. This should be shared so both classes, and any later ones, behave the same.

Right now both DefineProperties implementations call filer.DefineProperty("Internal", ...) with the same pieces. The reader resolves the string through StyListFromReferenceName and calls SetImageList only when a list is found. The writer fills a vString TDfmValue from StyListReferenceName(ImageList()). The property is stored only when StyIsSharedList(ImageList()) is true. The duplication invites drift: a fix made in one class could be missed in the other. I'll put a free helper next to StyListFromReferenceName and StyIsSharedList, declared in the container header. It takes the filer plus std::function getter and setter callbacks, because the two classes share no base that exposes ImageList/SetImageList. That means the header needs <functional> and a forward declaration of TStyFiler.

The behaviour must stay exactly as it is. An unknown or non-shared name on read leaves the list untouched. The store flag is computed once, when DefineProperty is called, just as today. Both call sites pass their own lambdas. A test should round-trip each class with the global bitmap list and with the global image list and check the links are restored. It should also confirm that a private list writes no "Internal" property and that an unresolvable name is ignored.